A conversion run keeps its state in program-wide globals declared in the shared app-state header: the status text, the last service error, the main progress bar and the file-list count. That ties the engine to the window thread and lets the key check and tool runs reach into UI state. Each run should carry its own state instead, so that only the busy flag and the command-line text stay program-wide.

Today the header exposes StatusText, ServiceError, MainProgressBar, FileListCount and the CurrentFileCount helper. RunTool reads MainProgressBar, StatusText and CurrentFileCount() directly, and it has a file-local quiet flag to switch progress off. Reason tests ServiceError, and CheckKey resets the main bar through ResetMainWindow. Because of this, engine code depends on globals that only make sense on the window thread, and the header comment says everything runs on that one thread. I am moving this state into the run's context, which callers now pass in. RunTool asks the run for its status, progress, file count and whether it shows progress, and Reason gets the service error as a parameter.

Once no caller is left, I drop the declarations, their definitions, and the QByteArray and functional includes along with the ProgressBar forward declaration. I keep IsBusy, BusyGuard and CommandLineText, and I change the header comment to point to the context. Every remaining user of the old globals, such as the main window and the command mode, still needs a look so that it builds. A test should check that a tool run without a progress-showing context runs plainly, and that the bar's creep stops short of the next file's share.